The capability-dropping routine sits in a broad header in the nasfinder namespace, alongside port checks and the helper's file lookup. The broadcast helper only needs the capability dropping. That routine should stand on its own so the helper can use it without pulling in unrelated process-privilege declarations.

Today this header declares DropAllCapabilities in namespace nasfinder, next to PortCheckFromErrno, BroadcastPortCheck and the helper's file location. Its comment covers a lot: one capset for the permitted, effective and inheritable sets, the ambient set, the bounding set and the NOROOT securebits as root, the single-thread requirement, and a capget check that reports why in *why. The helper includes ProcessPrivileges.h only to call nasfinder::DropAllCapabilities. I want a separate Capabilities.h that declares it, apparently outside the nasfinder namespace, since the helper will call it unqualified.

This header keeps its own declarations and includes Capabilities.h so existing callers still compile. The implementation has to move with the declaration. Its namespace has to match the new header, and the build files probably need it linked into both the main program and the helper. The behavior does not change, so existing tests of the drop should still pass as they are. A build check that the helper compiles and links with only the new header is worth having.